Exporting results to CSV breaks when the page's query reads from a temporary table or other object that earlier statements create. Today the bridge passes only the query, so the export run fails. The page should be able to send those preparatory statements along, so that the export reproduces what the page sees.

Right now the "exportToCsvCpp" binding takes only `a.text(0)` and hands it to `exportToCsv`, which wraps it in a COPY statement and runs that alone in a fresh engine job. Anything the query depends on, such as a temporary table built by earlier statements, does not exist in that run, so the export fails. Since each job starts clean, the setup has to travel with the query and run first in the same job. `exportToCsv` and `exportStatement` now accept a `setup` string that comes before the COPY. On the bridge side I need a second, optional argument. `Args::text` probably returns something neutral for a missing index, but that needs a look. I'd rather add `size()` and pass an empty string explicitly when the page sends only one element, so older callers keep working.

Edge cases are an empty setup, which must leave the statement the same as before, and a setup that names source folders. The service expands those folders just as it does for the query. Tests should pin down both cases: a one-element argument array and a two-element one, checking that the setup arrives in order ahead of COPY.